When a scene costs more than the link's buffer allows even at the coarsest threshold, every frame is dropped and the viewer is stuck on an old picture although the link sits idle. A frame should still be sent whenever the link would otherwise go idle.

Today the rule is a hard leaky bucket. The buffer may hold at most a fifth of a second of the link, and any frame that would not fit is dropped. The only exception is a single frame larger than the whole allowance, such as the first key frame at a low rate, which passes on its own. A scene that stays too expensive at the coarsest threshold is not covered by that exception. Each of its frames overflows the allowance, so it is probably dropped every time while the link drains to empty. The display freezes even though bandwidth is going unused.

I plan to change the rule in two ways. First, the drop decision is made ahead of coding, against the frame's expected size, so the fifth-of-a-second bound becomes a planning target rather than a hard cap. Second, when the link is about to fall idle, a frame goes out whatever it costs, and the frames after it are dropped until the link has carried it. This covers the first key frame and the too-costly scene with one condition. It is better than raising the buffer limit, which would loosen the bound for every stream.

The header comment has to say this. The old claim of at most 1.2 times the link rate per second no longer holds exactly, so the comment should only promise "near the link's rate". Tests should pin two cases. A scene that exceeds the buffer at the coarsest threshold must still produce periodic real frames. Frames queued behind an oversized frame must be dropped until the link has drained it.